The PulseAudio output only accepts signed 16-bit samples, so decoded audio is cut to 16 bits before it reaches the server. That loses resolution the decoder already has. Playback through PulseAudio should carry the decoded float samples unreduced and leave conversion to the server.

Today PulseOutput::Open builds its pa_sample_spec with PA_SAMPLE_S16NE, and Write takes int16_t frames. Upstream, the decoder's Read converts ReadFloat output to 16-bit for an output "that takes only those". The decoders already produce floats, and PulseAudio converts to its sink's format anyway. So the 16-bit step is an avoidable truncation. I am switching the spec to PA_SAMPLE_FLOAT32NE and making Write take const float*. FrameBytes presumably derives from the spec or the sample size, and it needs a look so that Writable and the byte count passed to pa_stream_write are four bytes per sample, not two.

The 16-bit path also stopped at NaN or infinity. A float path must keep that, or non-finite values would reach the server. So callers feed the output through a float reader that ends the sound at the first sample without a level. The player and the open-to-first-write benchmark buffer floats now. Tests should pin a float round-trip, and a NaN mid-buffer truncating at its frame.